After a copy run, nothing confirms that what landed on the destination matches what was read from the source. A bad device, a flaky cable or a faulty file system can leave a damaged copy and the run still reports success. I want an optional verify step. During the copy, each file's source bytes are fingerprinted as they are read. Later, every placed copy is read back from the device itself, not from memory, and compared. This matters most for backups and cards that people wipe afterwards, where a silent mismatch is found too late.

Today CopyFileAt opens the source and hands it to CopyFromOpenSource. From there CopyData picks the cheapest way to move the bytes: a FICLONE clone, CopySparse for files with holes, an in-kernel copy unless kernelCopyMissing, and otherwise the read/write loop in CopyByReadWrite. FillTemporary checks the source did not change and finishes the copy. Then one of the two placement paths (the unnamed file, or the named temporary) links or renames it under its final name. None of this keeps a record of the bytes, so a later check has nothing to compare against.

I want CopyFileAt to take an optional PlacedCopy pointer, defaulting to null so existing callers are untouched. When it is given, the copy hashes the source's bytes and reports the copy's identity, its length, the hash, and whether it replaced an existing regular file. The copy loops run deep below CopyFileAt. So I follow the pattern activeControl already uses: thread_local state that the ActiveControl guard sets on entry and clears on exit, rather than threading a parameter through every function.

Where the data passes through this process, hashing in CopyByReadWrite costs almost nothing. A clone or a sparse copy never shows me the bytes, so after those succeed I hash the source with a second pass of pread over exactly `length` bytes, which mostly hits the cache. A short read there means the source shrank, so it returns kSourceChanged. For the in-kernel copy I would face the same second read, so when hashing I skip it and let the read/write loop do the work: reading once beats reading twice. The hasher is reset at the start of CopyData so bytes hashed for an earlier copy on this thread do not mix into this one.

The result must only be reported for a copy that truly stands under its final name. So FillTemporary, after CheckSourceUnchanged, stores the identity from fstat of the target, the length and the digest as pending. Each placement path commits pending to the caller's struct only when its link or rename succeeded. The replacement flag comes from `replaced.regularFile` on the rename-over paths, and the exclusive link on the unnamed-file path reports false. The struct is zeroed on entry, so a failed copy, or one that leaves the target as it was (the source itself), leaves size and identity at 0. The header should say so.

Checking needs a reader too. ReadBackHash opens the final entry without following links, so a link gives ELOOP, reported as kChangedMeanwhile. It requires a regular file whose identity equals the recorded one. It drops the cached pages with POSIX_FADV_DONTNEED, which only works if the run flushed first, so the caller must sync before verifying. It reads sequentially, honours a stop flag with kStopped, and reports each piece through a callback for progress. At the end it drops the pages again so verification does not evict the user's working set. The run control probably needs matching pieces: a ledger fed by copyPlaced, per-device verifying states and a verified-bytes figure.

Tests should pin down that the hash equals the content's hash on each path: a plain file, a clone-capable file system, a sparse file, and an empty /proc-like file. They should also check that replacedFile is set only when an existing file was overwritten, and that a failed or stopped copy leaves the struct zeroed. For ReadBackHash: a matching read gives the same hash and size, a swapped file or a symlink gives kChangedMeanwhile, and a set stop flag gives kStopped.